The script vocabulary constants (the BEGIN and END keywords, the ID_ reference prefix, the empty-value marker, the declaration and include sorts, and the "..." continuation) are stored as raw UTF-16 character arrays. Every place that uses them has to wrap them in a view or convert them by hand first. That clutters the reader, the writer, the highlighter and the command handlers, and it is easy to get wrong. The constants should be usable directly in comparisons, prefix and suffix checks, concatenation and size queries, with no change in behaviour.

Right now each vocabulary entry is an inline constexpr char16_t array. So every caller spells out QStringView(vocabulary::Continuation) for endsWith and chop, QStringView(...) for startsWith and for == against the element's SORT(), and QString::fromUtf16(...) to build the empty marker or to set a block's sort. The helper sameWord in the vocabulary source takes a const char16_t* and wraps it too. The cause is the type: a bare array has no size or comparison of its own, so it has to be wrapped at every use.

I'll turn the constants into inline constexpr QStringView built from the same u"" literals. A QStringView over a string literal is constexpr-constructible and points at static storage, so it cannot dangle. Callers can then pass it straight to endsWith, startsWith, chop (via .size()), ==, += and operator+. The remaining owning conversions become .toString(). I could keep the arrays and add helper functions instead, but that only moves the wrapping around, and it leaves two ways of spelling every keyword. sameWord changes to take a QStringView, which isBegin and isEnd already feed.

The literal values stay the same, so behaviour should not move. Two spots need checking. One is that chop still removes exactly the length of the view: the array size included the terminator, but QStringView(array) already excluded it. The other is that QString + QStringView in writeEnd compiles on the Qt version in use. Tests should pin down line continuation by "..." and by ",", recognition of ID_ references, dropping of _NONE_ and _INCLUDE_ blocks, the _EMPTY_ marker, and round-tripping BEGIN/END through the writer.